The internal focus commands for the left locator, right locator and position time fields do nothing today: running them through the router leaves the keyboard focus where it was. Each command should put the focus into its toolbar field, ready for a new time to be typed.

Today Application::onNavigation handles tab stops and insert_selected_sound, and anything else falls through to pointer_->run. So focus_left_locator, focus_right_locator and focus_position never reach the toolbar. I route the range from focus_left_locator through focus_toolbar_last to the toolbar pane. This relies on those constants being contiguous, which I still need to check in core::cmd. I also add a public slot, ToolbarPane::focusField, which maps each command to left_, right_ or position_ and returns early on anything else. It sets focus with Qt::ShortcutFocusReason and calls selectAll, so typing replaces the old value instead of appending to it.

Keeping the command-to-field mapping inside the pane keeps the fields private and keeps the Application thin. The test, after the existing typed-time checks, runs each of the three commands through router() and uses QTRY_VERIFY on that field's hasFocus. The prompter checks afterwards verify that no unexpected dialog was triggered.